The atomic file writer always waits for the data to reach the disk: it flushes the file, and on POSIX it also syncs the folder after the rename. That is right for the user's own files. It is wasted time for the preview's picture, which is written to the temporary folder, read back at once and removed with the preview. Such throwaway files should skip waiting on the disk. They must still be whole or absent if the run is killed, and every other write must stay as durable as it is today.

On Windows, the writer creates a temporary file held open with a handle. The write method loops until every byte is written and then always calls FlushFileBuffers. After that, renameOver replaces the target through the same handle. The POSIX side always calls fsync in finish, before the optional fchmod, and after the rename it opens the folder and syncs it. Nothing lets a caller say that a file only has to be whole, not crash-proof, so TemporaryFiles::writePicture pays for full durability on a picture that nobody keeps.

I'm adding a Durability choice to AtomicFileWriter::write. It defaults to Synced, so every existing caller keeps today's behaviour, and Scratch is the option for throwaway files. On Windows, write passes a sync flag down to the handle's write and skips FlushFileBuffers when the flag is false. Creation, attribute takeover and the rename through the handle stay as they are, so the file is still whole or absent. The POSIX side skips fsync in the same case and returns before syncing the folder. The fchmod and the rename still run. I'm keeping one writer with a flag rather than having writePicture write the file directly, because a direct write would lose the rename-over and the cleanup on failure. The comment at the top of the file also needs to say that a scratch file is not flushed.

Tests should check that a Scratch write still replaces the target, keeps the target's attributes, and still refuses an existing file under Keep. They should also check that a failure still leaves the target unchanged and removes the temporary file. The Synced default should behave exactly as before.